The checker says nothing about five suspicious cases. These are a station time earlier than the previous timed station, two timed stations closer in time than the train's speed limits allow, a train limit above every sign rank, a recovery at a position with no station, and two kilometric progressions sharing a start. Each should get a named, documented warning.

The registry table pairs each Avviso value with the name a user types and a one-line description, ending for now with nome_troppo_lungo. I'm adding five enum values: orario_all_indietro, orario_impossibile, limite_oltre_cartelli, recupero_senza_stazione and progressive_stesso_inizio. Each needs an entry here, or it has no selectable name and no description. The names follow the existing lowercase hyphenated style. The descriptions state the condition plainly, and where it helps they say what the schedule sheet does, for example that it won't show the recovery.

The progression check lives in ordina_progressive. It runs only when the references weren't cleared by the same-start-greatest error above it. It reports on the later of the two records and points back to the line of the earlier one.

The other four checks still need their emitters written or checked elsewhere. I also need to look at whether code that lists or counts warnings depends on the table's order or size.

Tests should confirm that each new name resolves to its enum value. They should also check that two progressions with the same start, not the greatest, raise one warning on the second record that cites the first record's line.